Loading a snapshot currently restores every page written since that snapshot was last in step, even a page rewritten with the bytes it already held. That copies more than needed, and the next save then counts such pages as brought back and copies them again. A load should restore only the pages whose bytes actually differ from the snapshot. Pages that were written but whose contents never changed should be left alone. The loaded state must still match the snapshot exactly, including pages written but never hashed before the load.

The test SavesCopyThePagesWhoseBytesChanged already covers saves that skip pages written with the bytes they held. Loads do not yet behave the same way. After one is saved, pages 1, 3 and 4 get written, and page 3 is written with the 5 it already held. core_load of one currently brings back all three pages. The following save into two then copies 3 * CORE_STATE_PAGE + 64 bytes, because it sees three pages the load touched. So a save skips unchanged pages, but a load does not, and that undoes part of the saving.

I want the load to work like the save. Among the pages written since the snapshot was in step, it should copy back only those whose bytes differ, which here means pages 1 and 4. Then last_copy after the load is 2 * CORE_STATE_PAGE, and the next save into two copies 2 * CORE_STATE_PAGE + 64. The other choice is to keep restoring every dirty page because that is simpler. But that copies page 3 for nothing, and it leaves page 3 looking changed to the next save. A restored page also has to end up in step with the snapshot, so that the save of the loaded state still equals a whole save.

The hard part is deciding whether a page changed. If I compare against a kept per-page hash, a page written after the last hash may have no valid hash at all. I cover that with a write to 0x5000 that is never hashed before the next load. That page still has to come back as 0, and core_hash has to equal core_snapshot_hash(one). The test should also check that 0x4000 reads 0, that 0x3000 still reads 5, and that the whole-state hash matches right after the first load.